When two workstations edit the same household's chapter at once, saving from one window overwrites whatever the other clerk stored since this window read the chapter. Computed totals then reflect only one clerk's cells. Saves should keep both clerks' entries and compute totals from the combined data. The save call also now fails if the household was deleted elsewhere. The sample-data filler used for page rendering must keep working with the new save behaviour.

Today fillChapter loads a ChapterData once and then calls SaveChapter with it repeatedly: for chapter 2a after each row, twice per row for 10b, and once at the end. SaveChapter is gaining a parameter for the chapter as the window last read or stored it. It will reload the chapter under the write lock, apply only the cells that differ from that snapshot, run the rules on the merged data and write the result back into the caller's data. So every caller must pass that snapshot and move it forward after each save. If it doesn't, the next save sees cells already stored as fresh edits against an old base.

I keep a shown copy next to d and wrap the calls in a small save lambda that passes both and then sets shown to d. That is the same pattern the benchmark uses with its stored copy. I could pass a fresh LoadChapter each time, but the snapshot matches what a window does and avoids an extra query. Values set between saves stay in d and count as changes against shown. The rendered pages should come out as before, though that is worth checking on 2a and 10b, where the totals come from repeated saves.